The studio window tests repeat the same scaffolding in several files. Each file carries its own copy of the lookup for a shown message box, and its own save, set and restore of XDG_CONFIG_HOME. Choosing an option in Getting Started and answering the "Kivo" box after a help command are scripted by hand more than once. Every route to the tutorial repeats the same launcher, start, pump and checks. The copies have drifted: one waits for the start dialog to be shown and another for it to be ready. Each test should keep its checks, with the shared steps kept in one place.

In the tutorial test file, each route to the tutorial does the same work. It makes a RecordingLauncher and a ScriptedUser, then calls waitForTheTutorial, which only teaches the user a final step that waits for tutorialOpen(). It then starts the user, sometimes does one thing to begin the route, pumps for up to 20000 ms until the user finishes or gives up, checks that gaveUpAt() is empty and calls expectTutorialOpen. That sequence appears three times. The file also defines its own boxMessage and ScopedVariable. The wiring tests have another boxMessage, and both the wiring and command-effects fixtures handle XDG_CONFIG_HOME with hand-written previous/had fields in SetUp and TearDown.

I'll move boxMessage and ScopedVariable into the shared studio_window_test header and import them with using-declarations. The wiring and command-effects fixtures then hold a unique_ptr<ScopedVariable> that is made in SetUp and reset in TearDown. Resetting it after StudioWindowFixture::TearDown keeps the old order, where the variable was restored after the studio had gone. In the tutorial file, waitForTheTutorial becomes followTheRoute. It owns the launcher, adds the final step, starts the user, runs an optional act, pumps, and makes the checks. act has to run after user.start(), as before, because runStartDialog and the menu click start the route, and the scripted user has to be watching already.

I'm choosing a callback over letting waitForTheTutorial keep its narrow job with each test writing the pump and checks itself. The tails are identical, and the one thing that varies is what begins the route. Quick Start needs no act, since the question follows the splash on its own, so act defaults to empty. For the help-menu route the launcher and user are now created after F10 and Left have found the Tutorial entry. That is harmless: nothing reaches the launcher until the entry is clicked, and the user was only started right before the click anyway.

Two scripts move into the shared header with them. chooseInGettingStarted teaches a user to pick an option once the dialog is ready, and to press OK only once the option shows as checked. The tutorial test's copy waited on windowShown. The wiring test's copy clicked the Wizard option and OK in one step, without waiting for the option to be checked. Both now follow the stricter form, so the dialog has to be ready and the option chosen before OK. The wiring test keeps its own later steps for the wizard chooser, chained after the shared ones. runCommandAnsweringTheBox goes into the fixture. It runs a command, captures the box's message into `shown`, and closes the box with Enter. Inside it uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there when the command is not taken.

There are edge cases to keep. The help-page test loops over rows and calls the box helper once per row, so each call has to make a fresh ScriptedUser, and the helper does. The wait still demands both that the user finished and that the box is gone again, within 20 s. The tutorial file now includes functional for std::function. The shared header needs Dialog.h, DialogInput.h, SDIDecFrame.h and cstdlib for what it now holds.

The tests should pin down the same outcomes as before. Each tutorial route ends with no give-up and expectTutorialOpen passing. The Getting Started route must only press OK after the tutorial option is checked. The help-page tests must still see the page and the reason in the captured message. The config tests must leave XDG_CONFIG_HOME as it was, including unset when it was unset.